A material's nuclide breakdown is worked out in several places, each its own way. A material built by `create` already carries a prepared resolution. Yet `mass_fractions`, `surrogate_share` and the secondary-photon profile parse its composition again on every call. For a material built field by field, `layer_macro_xs` uses a separate hand-written sum of lookups. Several copies of the same resolution can drift apart in values, order or errors. Every consumer should see one resolution of a material, reused when it already exists. Created and hand-built materials must give bit-identical results and identical errors.

Today `mass_fractions` is the parser. It checks the fractions, converts atom fractions to mass fractions where needed, and merges nuclides. `Material::create` and `mixed_material` feed its result into `prepare_material` and keep the prepared object. Some other readers ignore that object. `surrogate_share` calls `mass_fractions` and re-parses. The secondary-photon `Group` stores its own `Result<NuclideFractions>` alongside a `prepared` flag. `material_sums` has an inline "prepared or prepare now" expression. `layer_macro_xs`, when `prepared` is null, falls back to `resolved_macro_xs`, which repeats the Σ N σ arithmetic outside `prepared_mass_attenuation`. So the same physics lives in two loops, and the parse runs repeatedly for materials that were already resolved.

I want one accessor, `resolution(material)`. It returns `material.prepared` when set. Otherwise it calls `prepare_material` on a fresh parse, which is not remembered, since a record built directly has no place to cache it. The parser becomes an internal `resolve`, used only to build a `PreparedMaterial`. `mass_fractions` becomes a view: it reads `(nuclide, mass_fraction)` out of the prepared terms and forwards `terms.error()` when resolution failed. I considered keeping `mass_fractions` as the source and deriving everything from it. But the prepared terms are what the attenuation code already trusts, so making them canonical removes duplication instead of moving it. The header promises name-sorted fractions summing to 1. That now depends on `prepare_material` keeping input order, which probably holds but I will confirm.

Callers move over. `surrogate_share` iterates the terms directly. The photon `Group` holds a `shared_ptr<const PreparedMaterial>` whose non-null state replaces the `prepared` flag, and it reads `terms[k].mass_fraction`. `material_sums` just calls `resolution`. The unprepared branch of `layer_macro_xs` calls `prepared_mass_attenuation` on `resolution(material)` and multiplies by density. It must return the error unchanged, so `resolved_macro_xs` goes away. Errors from bad compositions, such as an unknown symbol like "Xx", must still surface at the same points.

The existing test compares created and direct materials through `layer_macro_xs`. With the old independent sum gone, that comparison could pass trivially, since both now take the same path. The test therefore needs its own reference: a sum of the public lookups (`get_removal_cross_section`, or `get_photon_removal_xs` of the element, plus `atomic_mass`) in the core's order of operations. It should assert equal bits and equal error presence across neutrons and photons, energies including NaN, and the failing materials.